Several UI test files each define their own private copies of the pixel-colour helpers: a per-channel "near this colour" check and a count of matching pixels in a rectangle. Their default tolerances differ from file to file, so the same-looking call means different things in different tests. I want one shared definition, with every call stating its tolerance explicitly.

This test file has its own anonymous-namespace Near, which compares red, green and blue within a tolerance and ignores alpha. It also has a CountNear that loops over a RECT and counts the pixels for which Near holds, with a default tolerance of 16. The other test files carry near-identical copies, one with defaults of 12 and 24. A reader can't tell which threshold a bare CountNear call uses without finding the local definition, and the copies can drift apart. The fix is to move Near into the shared pixel header, next to Red, Green and Blue, and that header needs <cstdlib> for std::abs. CountNear moves into the TestSkinWindow header. Neither gets a default tolerance.

With the local definitions gone, this file depends on the shared ones. Its PixelsOf helper stays local. Any call here that relied on the old default of 16 will no longer compile until it passes a tolerance. I still need to check that call sites meant 16, and pass exactly that, so the assertions keep their current behaviour. The other files already pass their old defaults of 12 and 24 explicitly, so their tests check the same thresholds as before.